The week view writes its row headings from its own hard-coded list of capitalised French day names. Another spot capitalises the shared day name by hand. Day headings should come from one shared source, so both places always spell and number the days the same way.

Today the week painter, TPeintreSemaine, labels rows 1 to 7 from a local NomsJours array running from "Dimanche" to "Samedi". It indexes that array with i - 1 and converts each entry with QString::fromLatin1. Meanwhile DateHeure::NomJour already holds the lowercase French names, using the same 1 = Sunday numbering as JourSemaine. A second file builds NomJourLong by taking NomJour and uppercasing the first letter inline. So we have two spellings of the same names and two ways of capitalising them. I want one helper in DateHeure, next to NomJour, that returns the capitalised form. The painter will call it with i directly, since the numbering matches, and NomJourLong will shrink to a call to it. I prefer that to sharing the static array, because it keeps the locale-independent names in a single table.

The helper has to keep NomJour's bounds. Out-of-range numbers give an empty string, and capitalising has to skip the empty case, as NomJourLong already does. A test should check that NomJourMajuscule(4) gives "Mercredi" and that NomJourMajuscule(8) gives an empty string.